In the packet info view, the Data dump pane accepts typing, so the received bytes can be changed by accident. Tab also gets trapped inside it instead of moving to the next control. The dump should be view-only, while its text can still be selected and copied with mouse or keyboard.

Right now dumpArea is a plain QPlainTextEdit. It gets a font, an always-on vertical scrollbar and the accessible name "Data", and it is left with the defaults. That means it is editable, and a Tab press inserts a tab character. So a user can type over what was received, and keyboard users can't leave the pane with Tab the way they can leave the other controls. I'll call setReadOnly(true) and setTabChangesFocus(true).

Read-only on its own would still let the widget take focus. But I want to state the interaction flags outright, TextSelectableByMouse together with TextSelectableByKeyboard. That way keyboard selection and Ctrl+C clearly keep working, and we don't depend on whatever flags read-only mode picks. I won't disable the widget, because then copying would not work at all. A test should check three things: typing leaves the text unchanged, Tab moves focus to the next widget, and the select-all then copy keys put the dump text on the clipboard.